Today the library's only durable-write helper is the one that replaces a target file atomically through a temporary file and a rename. Some callers need something simpler: write bytes straight to a given path so they are flushed to disk, optionally copying permission bits from another file, and then make the containing directory's entries durable too. Callers with their own temp-and-rename flow, or who write into fresh staging directories, cannot do this without duplicating the low-level write, fsync and close logic. Expose these two operations from maplib, with the same error reporting and durability guarantees as the existing helper.

WriteFileSafely currently does everything inline. It creates a temp file from `tmpl` and copies the target's mode with fchmod, falling back to 0644. Then it loops over write(), retrying on EINTR and treating a zero or negative return as failure, calls fsync, and then close. Every failure path closes the descriptor, unlinks the temp file and returns through `fail(err)`, with a message built by ErrnoText that names the file. None of that loop is reachable by anyone else, so a second entry point would mean copying it.

I plan to pull the write/fsync/close sequence into a helper in the anonymous namespace, WriteAllAndSync, that takes the descriptor, the bytes, a display name and an error string. It always closes the fd, whether it succeeds or fails, so callers never have to track whether the descriptor is still open. What it does not do is the cleanup that only one caller needs. Unlinking the temp file stays in WriteFileSafely, which now makes one check and unlinks on any failure. That is equivalent to before, because the old close-failure path also unlinked. The message wording ("write to … failed", "flushing … failed", "closing … failed") stays the same, with the name passed in.

WriteSyncedFile opens the path directly with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the umask applies. If `permissionsOf` is non-empty and stat succeeds, it copies those bits. Otherwise it leaves the mode alone instead of forcing 0644, because a caller with no reference file should get normal umask behaviour. It reports errors through an optional `std::string*`, and writes to it only if the pointer is non-null. On failure it does not remove the partial file. The caller owns that path, and deleting it could destroy something the caller wanted to keep. SyncFolder opens the directory with O_DIRECTORY and fsyncs it, treating an empty path as ".". It is best-effort and returns void: if the open fails it simply returns, and the fsync result is ignored. Directory fsync is advisory on some filesystems, and callers have nothing useful to do about a failure there.

The header needs declarations for both new functions. Callers that hand-roll this today probably should switch over, but that needs a look.

Tests should cover several things. WriteFileSafely should behave the same on success, keep the target's mode, and leave no temp file behind. WriteSyncedFile should write the exact bytes, including an empty buffer, and truncate an existing longer file. It should copy the mode from `permissionsOf` when that is given, and fill `error` when the parent directory is missing. SyncFolder should not crash on an empty or nonexistent path.